When the printer is reached but stops taking data (it resets the connection or times out), the command-line tool ends the whole process at once from the sending thread and exits with status 1 ("Print error"). That cuts short whatever else the command was doing. Its messages also never say which USB device refused or why the printer stopped. Failed deliveries should be reported rather than abort the run. Each report should give the usual window text plus a line naming the device and the reason. The exit status should still tell "printer unreachable" (3) apart from "reached but did not take the data" (1).

Today TerminalWindow implements five PrinterWindow calls, among them ShowStatus, ShowMessageBox and EndProgram. Print works out what happened from the text itself. It compares the text against the USB-open, connection-failed and no-port strings, which send the line to stderr and set kExitUnreachable. The "Print error" text also goes to stderr. EndProgram calls an injectable ExitFunction that by default flushes and calls _Exit from the sender thread while the main thread waits. Matching on strings is fragile. The terminal learns nothing beyond the box text. Exiting from a worker thread skips cleanup, and tests have to stub the exit.

The link interface now hands the window a structured report of each failed attempt: the port, the Result with its outcome, node and errno, the bytes remaining, and whether the submission was dropped. The window decides what that shows. I could keep EndProgram and just pass a better status, but killing the process from the sender is the real problem, so exit handling goes away entirely. The exit code now comes only from Status(). In AttemptFailed, OpenFailed earns kExitUnreachable and anything else earns kExitNotTaken. kExitPrintError is renamed, since the program no longer ends there. The first failure wins, because status_ only changes while it is still kExitOk. The shared texts are printed to stderr, followed by a detail line. For USB open failures that line says which device refused and why. For TimedOut it says the printer stopped taking data. For Reset it does too, and adds the strerror text only when the error is nonzero. "LPT" (ENOTSUP), network open failures and Stopped get no detail line.

ShowStatus and ShowMessageBox stay as plain stdout helpers for the actions. Refusals and other failure texts that are not about a link attempt now go through a new ShowFailure(text, status), so stderr and the status are handled in one place. Print now takes the stream to write to. Every constructor call that passed an exit function has to drop it. The Qt window and its endProgram service change in the same way. Tests should check the stderr lines and the exit status for each outcome, that the first status sticks, and that nothing ends the process.